The screenshot tool draws every registered window regardless of the screen it runs on. Now that windows are laid out per screen size, for example a 1024 × 768 till, it should draw only the windows registered for the current screen's size, so the images match what that screen shows.

Today main walks Registro() and skips an entry only when names were given on the command line and the entry's archivo is not among them. Each Captura already carries a pantalla size. Since the on-screen keyboard's geometry now depends on the screen and form size, a capture drawn on a screen of another size would not show what it claims. So I take QGuiApplication::primaryScreen()->size() once, before the loop, and also skip any entry whose pantalla differs. That is why QScreen is included. To get the captures of another size, the tool is run again on a display of that size.

A named file of another size is now skipped silently, not drawn at the wrong size. That is deliberate, but it means a request for it gives no output, so the usage comment has to say "this screen's size". A test should run the tool on, say, a 1024 × 768 virtual display and check that it prints only the paths registered for that size.